The IR device interface reports I/O errors its own way. A read hands back a count/errno pair, and a write returns a bare int errno. The rest of the code uses the project's Result and Failure types. The device's read and write should report failures the same way, so callers handle them uniformly. The test fake device must follow the same interface.

Today IrDevice::read returns a ReadResult struct with a sample count and an errno, where 0 means "nothing yet" or success. IrDevice::write returns 0 or an errno. Every caller has to remember those conventions. The Receiver checks got.error by hand and builds its own Failure. I'm switching read to Result<std::size_t> and write to Result<void>, and adding one ioFailure(int) helper. It builds a Failure with EX_IOERR, the strerror text and the errno kept in systemError. Keeping the errno matters because the Receiver still needs to tell ENODEV ("the device went away") apart from other read errors, and to word a message that names the port and device.

The edge cases stay as they are. For the LIRC device, EAGAIN and EINTR on read still mean zero samples, and a short write is still EIO. In the test fake, read returns ioFailure(readError) only when nothing was read, no arrivals remain and readError is set. Otherwise it returns the count. write returns ioFailure(writeError) before recording anything, and std::nullopt after recording the write and advancing the clock. Tests should pin down that a read error and a write error still surface with their errno. The write side's callers probably need a look too.